The GUI tests repeat one two-step pattern whenever they work with a symbol page: pick the DM or QR page, then switch the main window's tab to it. The ControlsOverSymbol fixture does this by hand, like several other tests. It should use one shared way to pick and show a page, so the tests cannot drift apart.

Right now ControlsOverSymbol::SetUp picks `dm` or `qr` with a static_cast. When the case is the DM one, it also calls window->Tabs()->setCurrentIndex(1) and then selects the last DM square size. When the case is the QR one, it never touches the tab, so it relies on the window starting on index 0. The TooLong, StylePreview and EciBox tests repeat the same cast and tab switch, each in its own shape. I'm giving GuiTest a single ShowPage(bool dmPage) helper. It sets the tab to 1 or 0 and returns the page as a CSymbolPage*, and every one of those call sites will use it.

In this fixture, SetUp calls ShowPage(GetParam().dm). The combo selection stays conditional on the DM case and runs after the tab switch, as it does now. The QR case now sets index 0 explicitly, which should be harmless. The scale, focus and grab steps are unchanged, so the existing overlap cases should pass as before.